Any program that uses the archiver interface, including tests that only use a fake, still has to link the archiver engine. Only programs that actually call the engine should need it, so tests and tools can build and run without it.

Today `ArchiverLibrary` declares `Command` and `GetVersion` as ordinary virtuals, and their definitions call `ArchiverCommand` and `ArchiverGetVersion` from archiver.h. The class's vtable refers to those definitions, so a fake derived from it drags them in. That means every test binary needs the engine symbols even though the fake replaces both calls. I am making both methods pure virtual, so the interface has no engine dependency. The engine-backed class moves into its own object file, reached through `DefaultArchiverLibrary()`. I prefer this to stubbing the engine in tests or using weak symbols, because the split matches how the code is already used: `CompressTarget` takes an `ArchiverLibrary&`.

Any existing fake that overrides only one method now fails to compile, so each fake probably needs both overrides. The build rules also need a look. The main program must still link the new engine object file, and the test targets must leave it out. A test should pin down that a fake-only binary links without the engine. It should also check that `CompressTarget` passes the expected command text to the fake's `Command`.